The CONNECT path is still built on blocking sockets, select-style waits and a thread per tunnel. The rest of the proxy is moving to asynchronous sessions, so CONNECT handling has to run inside them as well. It should keep the same upstream authentication, time-outs and error logging. On success it should yield what the tunnel needs to start relaying.

Today handleConnect takes a const SessionContext, the client Socket and an owned upstream Socket. It waits with waitReadable against the stop signal and reads the reply in blocking receive calls. On success it answers the client and starts the tunnel itself, and it returns a bool that also tells the caller who now owns the sockets. Sessions now own both Tcp sockets and run on a strand with coroutines. Because of that, the ownership dance is no longer needed. Threading the sockets through the call makes no sense either.

So I make handleConnect a coroutine that takes a mutable SessionContext. It returns an optional TunnelStart and leaves it to the caller to run the Tunnel. On failure it returns nothing, logs the cause and sends the client no answer. The header has to include the async support and tunnel headers, and SessionContext becomes a class forward declaration.

readReply now uses the context's deadline. The upstreamReply time-out covers the first byte and upstreamSendReceive covers each later read. A time-out that hits before any byte arrives is logged as a wait timeout, and anything else as a receive failure.

Tests should check malformed targets and bad ports, a reply time-out with an empty reply, and an oversized head that is still accepted.